The ready-file reading and target resolution code does not follow the project's formatting style. Several statements are wrapped earlier than the line width the rest of the code uses, and the header and source declarations of `cibles` need to stay in step. The devices loop also iterates a non-const temporary `QJsonArray`, which Qt container checks tend to flag. I want this tidied so formatting checks pass, with no change in behaviour.

In `litFichierPret`, the loop over "devices" iterates `appareils.toArray()` directly. That temporary is a non-const `QJsonArray`, so range-for calls its non-const `begin()`/`end()`. The lifetime is fine, but it is the pattern Qt-aware checks report as a possible detach. The simplest fix is to bind the array to a local `const QJsonArray liste` and iterate that. The elements can then be `const auto&`. Wrapping the call in `std::as_const` would not work, since it is deleted for temporaries, and a named const local reads more plainly next to the `isArray()` check just above it. Each element is still read with `toObject()`, so the "name"/"port" handling that follows is unaffected.

The rest is reflowing to the wider column limit. The `cibles` parameters go on one continuation line. The single-device `resultat.insert` with its `pret ? HotePort{Local, pret->port} : HotePort{options.hote, options.port}` choice is re-broken after `QString(),`. The declaration in the header has to be reflowed the same way, and the same pass touches the address parsing and `main`, probably by running clang-format. No test needs to change. The existing tests for ready files with several devices, for the single-device journal and for the "devices must be a list" refusal should keep passing unchanged.